Serving a cached file to a client is slower than it should be for large files. The body is read in small pieces, and every byte gets two separate passes before it goes out: one to undo the cache file's scrambling and another to scramble it for the client. A big cached file therefore costs far more CPU and far more send calls than one pass over it would. Large cached files should be served with about the cost of a single pass per byte, while the memory kept per session stays modest. Clients must still receive exactly the same reply line and body bytes as today.

Today ServeCacheFile sits in the anonymous namespace. It opens the cache file, checks with fstat that it is a regular file at least kCacheHeaderSize long, reads and parses the header, and only then sends the 200 line with body size, version letter and file time. It then sizes the session body buffer to the smaller of the body size and 5000 bytes and loops with pread. Each chunk is decoded in place by a CScrambler built from the header's increment and state, and then handed to Transmit, which encodes it again with clientSend_ and sends it. That makes two passes over every byte, plus a send for every 5000 bytes.

The cost comes from two things: the small fixed chunk, and splitting the re-keying into two independent passes. I want a named chunk limit in the cache header, kServeChunk at 64 KiB. That is large enough that send calls stop mattering for a big body and small enough to hold per session. I also want a session method, TransmitRekeyed, that takes the file's scrambler and does the descramble and the client scramble in one pass in place, through a combined ZEL::CScrambler::Rescramble. I still need to confirm that it exists or add it. The byte stream the client sees must stay identical to what the two-step path produced.

I could just raise the chunk size and keep Decode followed by Transmit. That cuts the calls but keeps the double pass, and it is the double pass that scales with body size. I could also give the session's clientSend_ to the serving code directly, but the client stream state belongs to ClientSession. So the one-pass work goes behind a session method. Transmit and TransmitRekeyed then share a small private SendToClient that does the non-blocking send and throws ClientError on failure. While I am in there, the four lines in Run that set clientIncrement_, clientKey_ and reset both client scramblers after the greeting become StartClientStream. That keeps the client stream setup in one place, next to the code that advances it.

I move ServeCacheFile out of the anonymous namespace and declare it in the header next to kServeChunk, so a test can reach the chunk size. The rest of the function keeps its order. The 200 line still goes out only after the header check, and the open, fstat, short header read and bad header cases keep their 558 and 551 replies. A Resize failure still answers 510.

Edge cases. An empty body gives a chunk of 0, Resize(0), and a loop that never runs, which matches today. Because the chunk is the minimum of the body and kServeChunk, a small file still allocates only its own size. EINTR retries. A read error after the 200 line can only be logged, as now. A pread returning 0 before the expected length ends the loop early, also as now. Both scramblers must carry their state across chunks, because the file's stream and the client's stream run continuously over the whole body.

The test should serve a body of several whole serving pieces plus a part, say three times kServeChunk plus 123 bytes, with content that varies by position. It should then check the reply line, the exact length and byte equality. It should do this once online and once after the upstream server is taken away, so the offline session with its own keys serves from the cache. Finally it should confirm the cache file's own content, so a mistake in either stream crossing a piece boundary shows up.